The castle siege window reads its map server group from a process-wide global, so its input can only be set by mutating shared state that other windows also change. It should instead get the group from the window that opens it, so each opening is self-contained and testable.

Today TCastleSiegeForm::FormCreate calls ParseMapServerGroup on AppState.MapServerGroup. If parsing fails, it disables m_body and reports "Put Number". Because the value comes from a global that the map server group dialog also writes, the siege window depends on whatever some earlier window left behind. The main window is being moved to hand each opened window a WindowContext. Its factories now take (parent, context), and Context() fills mapServerGroup from the main form's own member. So the siege form should take a const WindowContext& in its constructor and keep a copy as m_context. I keep a copy rather than a reference so the form does not dangle once the caller's temporary context is gone.

FormCreate then parses m_context.mapServerGroup. An empty or non-numeric group still disables the body, exactly as before. The AppState include goes away. The header and its comment need updating, and whatever registers the CastleSiege factory probably has to pass the context through; that still needs a look. A test should open the form with a given group and check that an invalid group disables the body.